The udev and Windows device-setup backends each define their own private snapshot-backed DeviceInfoSet. The two classes are nearly identical copies of the same "all members read at open time" behaviour. This duplication should go: both backends should hand out one shared set type declared alongside DeviceInfoSet. That keeps bounds handling and semantics consistent and makes a future backend easier to write.

In the udev backend, OpenPresent gathers a vector of the file-local Member, which carries the syspath used for sorting as well as id and interfacePath. It sorts that vector by SysPathLess and wraps it in a local SnapshotSet. SnapshotSet returns nullopt for an index at or past Size() and otherwise the stored id or path. The Windows backend has the same class, differing only in a field name. I am moving the type into the header that declares DeviceInfoSet, as SnapshotDeviceSet with a nested Member holding instanceId and interfacePath.

The udev Member cannot simply alias the shared one, because it still needs syspath for the sort. The Windows side can alias it. So here I keep the local struct and, after sorting, copy into a reserved vector of SnapshotDeviceSet::Member, moving id and interfacePath across. The syspath is dropped at that point, since nothing reads it after sorting. The ordering has to survive the conversion, because the loop follows the sorted sequence. A test should pin down three things: members come back in syspath order, an index equal to Size() yields nullopt, and a member whose id or path is absent still reports nullopt for that field.